Alerts that a user has already received disappear from the received-alert list when the setting that raised them is changed, deleted, or when all settings are cleared. A phone keeps its messages, so the list should keep everything received until the user empties the list.

The list also shows alerts dated on a Saturday or Sunday, when nothing traded. A foreign exchange's alert is dated by that exchange's own clock instead of Beijing's.

Wanted: received alerts survive setting changes, no alert carries a day without trading, and every alert's time reads as Beijing time.

Today ListAlerts builds the list fresh on every request. It calls RaisedBy for each entry in u.alerts, drops anything before u.alertListCleared, sorts newest first and writes the rows. Each RaisedAlert holds a pointer to its PriceAlertSetting for the code, name and market. PriceAlertUpload replaces a setting with the same code and resets its since to the clock. DeleteSetting erases it, and ClearSettings empties u.alerts. Any alert that setting raised has no source after that, so it leaves the list. The pointer also means a raised alert cannot outlive its setting.

I will store a received alert as a self-contained record, KeptAlert, in the user state next to alertListCleared. It copies market, code and name instead of pointing at a setting. RaisedBy produces that type directly. Before a setting is replaced or erased, KeepRaised runs RaisedBy up to the clock for the affected code, or for every setting when the code is empty. It appends what is not already kept. It skips anything before alertListCleared and caps the store at kKeptAlerts by keeping the newest. PriceAlertUpload, DeleteSetting and ClearSettings call it first. DeleteSetting skips it for an empty code, since its erase only matches settings with that exact code. DeleteAlerts clears the kept store along with received. I could instead keep deleted settings around with an end stamp and keep recomputing from them. But that complicates replacement, where since moves, and it makes the list depend on settings the user no longer sees. Snapshotting what was received is simpler and matches what the user saw.

ListAlerts then merges the live alerts with the kept ones. A kept alert is added only if no live alert is the same one, meaning the same minute, type, market and code; SameAlert compares exactly those. That way re-uploading or repeated snapshots never list an alert twice. Kept alerts later than the clock are skipped, because a test can move the clock back. The id must match whether an alert is live or kept, so I move its computation into AlertId over the record's own fields.

For weekends, RaisedBy walks the last trading days plus NextTradingDay of the market date. On a weekend the market date shows the last session, and its minutes must not be dated on Saturday or Sunday. So I skip a weekend day unless the market is open and that day is the market date. That keeps a test clock that plays today's session on a weekend working. For foreign exchanges I add m.beijingAhead for the security's date to the minute. The minute wraps across midnight, and AddDays moves the date forward or back.

The Market side now gives global indices and foreign futures their exchanges' local sessions, which is probably why the Beijing shift matters here. I will also tidy the include order and wrap the long Settings line.

Tests should pin down two cases. First, at several Saturday, Sunday and Monday clocks, no alert falls on a weekend or after the clock, and the newest alert has the expected day. Second, after changing, adding, deleting and clearing settings, every earlier alert is still listed. It should stay listed after the minutes advance, ids stay unique, and only deleting the list drops the alerts.